The HTTP server hands out forecast documents with no caching information, so clients and proxies re-download them every time. It also gives no operational counters. Documents should carry ETag, Last-Modified and Cache-Control, and conditional GETs whose copy is still current should get 304. A GET /metrics endpoint in Prometheus text format should report upstream usage and what was served.

Right now the server answers a document request with the body or a 503 and Retry-After. It sends no validators and no freshness lifetime. Each board poll therefore costs a full transfer, and nobody can see how often the upstream is asked or how often a stale or cached document went out. The source side is gaining what I need. ServedDocument now has stale, cacheHit, lastModified and maxAgeSeconds, and ForecastSource has a virtual metrics() that returns Prometheus text (empty for sources that ask nothing). In the header I forward-declare ServedDocument and add a private documentServed() hook that counts fresh, stale and cache-hit documents in three quint64 members. I also add a metrics() that joins those counters with the source's text. Keeping the served-side counts in the server avoids pushing HTTP concerns into the source. The header comment documents the new behaviour.

Edge cases: when maxAgeSeconds is -1 or lastModified is invalid, the matching header has to be left out or made conservative. When both If-None-Match and If-Modified-Since are present, the ETag should win. HEAD should follow GET. Tests should cover the 304 for a matching ETag or date, the 200 for a changed one, the Cache-Control max-age value, the counters rising per request, and /metrics working with a source whose metrics() is empty.